Today every save in nerix follows a symbolic link at the file's name and writes to whatever it leads to. That suits a water, export or report the user chose, but nerix's own files (its temporary folder, the parameter file, the working databases and lists, the example waters written at every start) are written the same way. So a link placed at one of those names makes nerix overwrite some other file. nerix's own files should replace such a link and leave its target alone, while user-chosen files keep their links. A failed save should also report why it failed.

WriteFileAtomic always resolves the path with SaveTarget, so a link, a chain of links or a link to a missing file all lead the save to the final target. The ::stat that decides whether an existing regular file is replaced, and whose mode and owner to copy, also follows links. That is right for a water the user linked into a shared folder. It is wrong for db.dat or nerix.par, because nerix has no reason to expect a link there and the file behind it may be anyone's. When a save fails, the function returns false but says nothing dependable in errno. Callers therefore cannot tell a full disk from a read-only file system or a permission problem.

Splitting the function in two would repeat all of the temporary-file logic. I would rather add a FileOf argument that defaults to Nerix, so any call nobody has looked at gets the non-following behaviour. With Nerix, the target is the path itself. ::lstat replaces ::stat, so a link there no longer counts as a regular file whose mode is kept, and the rename replaces the link itself. The temporary file opens with O_NOFOLLOW. Edge cases I have to handle: a loop makes SaveTarget return empty, which I report as ELOOP. A name that is empty or over MaxNameBytes gives ENAMETOOLONG. A write that returns zero sets EIO. The first error is recorded so later cleanup calls cannot overwrite it, and close gets checked because a full disk may only show up there.

Several other places need the same treatment. CopyFileIfExists and CopySolFile need the argument too, with CopySolFile defaulting to User and working copies passing Nerix. AppendLine should not follow a link at the log's name. The engine's report, which another program writes, needs a way to remove a link at its name first. Every caller still needs checking for the right FileOf. The tests should pass User to the existing link tests and expect ELOOP for a loop. They should also show that a link at db.dat, nerix.par, a dangling elem.dat or a self-loop gets replaced by a plain file while the file it led to stays untouched.